The editor's name keypad, like several other dialogs and panels, sets its own colours and fonts: a hard-coded grey panel face, an editor-local font helper, and a field colour pulled from the image header. The result is that restyling the skin means hunting through each widget. The keypad should take its font and every colour from the shared skin palette and fonts, so it matches the other dialogs and follows any later skin change.

Right now NameKeyPad includes ui/SkinImages.h to get skin::colours. It sets the text box font through editorlook::font (18.0f) and fills the box background with skin::colours::band. In paint it fills the panel with a literal 0xff2a2a2a before drawing the accent outline. The same kinds of literals and private font helpers are spread across ProgBar, TextInputCont and UpdHostCont, and those widgets are moving to a shared skin::font plus named palette entries in SkinFonts.h and SkinPalette.h. So I'll swap the include for those two headers, switch to skin::font (18.0f), use skin::colours::black for the field background as ProgBar's fields do, and use skin::colours::raisedFace for the panel.

I could have kept editorlook::font, but that would leave the keypad as the only text field that still picks its typeface its own way. I still need to check that raisedFace and black give values close to the old grey and band, so the look doesn't shift by surprise. The accent and text colours are already in skin::colours and stay as they are. A test here would be a visual one: the keypad should render the same as the other dialogs, and the box should still accept input and send Enter.